Opening or refreshing a project with many or very large sources freezes the project window until its whole tree is built. One source can define a hundred thousand functions. While the tree fills, the window should keep painting and taking input.

The tree must still come out exactly as before: the same texts, pictures and order, the same completion names, and a column that fits its texts. Changing the project's sources mid-fill must leave nothing of the abandoned scan behind. Closing the window mid-fill must not crash or hang, and a new project must still work afterwards.

Today RebuildTree empties the tree and refills it in one go. It works out a ProjectTreeLayout from the sources on disk and hands it to showLayout, which builds every node and tells the user of any source it could not open. Because all of this runs on the interface thread, the existing tests can read the tree straight after execute(cmd::RemoveFile), a cancelled InsertFile, or a direct RebuildTree call. The cost is a window that stays frozen for the whole fill. OddSourcesStillGiveATree already checks for more than 100000 children under a single source, which shows how long one fill can take.

I am splitting the work. A worker scans the sources, and the view builds nodes a few milliseconds at a time as results arrive. I considered calling processEvents inside the current loop, but that lets a command or a close run in the middle of building the tree. I also considered switching to a model with lazy children, but every command here finds its file by node text, so that would mean a much larger rewrite for no extra benefit. Slicing keeps the plain QTreeWidget and moves only the scan off the interface thread.

Once the fill is asynchronous, every test that reads the tree after a rebuild has to wait for it to finish. I am adding waitForTree after each RemoveFile in LayoutAcrossDirectoriesAndRemove, after the cancelled insert, and after the explicit RebuildTree in OddSourcesStillGiveATree. Those tests already check the scan results, so the new tests need to pin what the slicing could break. The first checks the whole tree at every depth, including each node's picture. It compares the pictures against projectTreeIcon for page, function and squares. It also checks the completion names in source order, and that header section 0 is back to ResizeToContents at the end. The fill probably changes that mode while it runs, so the test has to prove it is restored.

A save also refills the tree. After one, the tree should be collapsed with no current item, and it should reflect the sources as they are on disk now. The test edits b/other.c before saveAs, so the new function `added` must appear both in the tree and in the completion names.

The harder cases are timing-dependent, so I need enough work to span several slices. The test creates 300 sources, each holding 100 functions. waitForFirstNodes handles events one pass at a time, with a 30-second deadline, until at least one top-level node exists. From that point I assert isFilling, replace the sources with one small file, and rebuild. The tree and the completion names must then hold only the small file's entries. I repeat this with the second rebuild issued before any result is taken.

Closing is covered by the same two timings. I mark the document unmodified, close the parent frame, and flush DeferredDelete. A QPointer must then report that the view is gone. Opening a new project and inserting the small source must still give the small tree. The cases to watch are the scan thread and the half-built nodes outliving the view; the discarded nodes are meant to finish deleting on their own. No prompt may appear in any of these runs. This relies on the view reporting an unreadable source only once the tree is complete, never partway through a fill.